Several test files in the VPN test suite each carry their own copy of a helper that counts captured log lines containing a substring. They also repeat the same block of hook, async and mutex code that stops the service when a given log line is written. The copies differ slightly: one uses std::count_if and the others use a loop. The split-connect tests and the full-tunnel tests should share one implementation of each, so that a fix or change to the stop-at-log-line race handling lands everywhere at once. The tests must still check exactly what they check today.

Right now this split-connect test file defines its own CountLines in an anonymous namespace. It walks CapturedLogLines() and counts lines containing the needle. The full-tunnel connect test file has an identical loop version. The holder test file has one built on std::count_if. They behave the same, but three copies of a trivial function invite drift. Since the log capture module already owns CapturedLogLines and CapturedLogContains, a counting function sits naturally beside them as qt::log::CountCapturedLines. Each file then pulls it in with a using-declaration, like the other two.

The bigger duplication is the body of the parameterised "stop at log line" test. Today the test starts the service and installs a capture hook that increments an atomic counter. On the stopAt-th line it launches vpn->Stop(true) through std::async, guarded by a mutex, with a ScopeExit that unhooks on early exit. It then waits until either finished reaches 1 or the tunnel is up, removes the hook, and joins the stopper future under the lock. The same sequence appears in StopAtLogLine in the full-tunnel file, where a comment notes that past the last connect line the stop arrives while the tunnel is up. This is delicate concurrency code. The mutex exists because the hook fires on the logging thread while the test thread reads the future. Keeping two copies of it correct is worse than keeping one.

I want a shared test helper header, stop_at_log_line.h, with a function StopWhenLogLineIsWritten(vpn, stopAt, finished). It does exactly that sequence, and both tests call it right after Start succeeds. Passing the service by reference and the finished counter keeps the helper free of fixture types. That way the split fixture and the full-tunnel fixture can both use it without a shared base class. A fixture method would also work, but the two fixtures are unrelated structs, so a free function fits better. Its header pulls in base/scope_exit.h, so the test files no longer need that include.

Edge cases have to survive the move. If stopAt exceeds the number of lines the connect writes, the hook never fires and the future stays invalid, so the valid() check must remain. The wait must still end on either condition, because a stop that lands mid-connect ends with finished at 1 and the tunnel never comes up. The hook must be cleared before the future is joined, and the scope guard must still clear it if the wait assertion fails. The EXPECT_TRUE on the wait stays inside the helper, so a timeout still fails the test.

Everything after the helper call in each test stays as it is. That covers the final Stop(true), finished equal to 1, the tunnel down, zero "exited unexpectedly" lines, Xray no longer alive, the config file gone, and the snapshot diff against baseline. In the holder tests, the expectations of one "adapter ready" line and one "orphan Wintun adapter(s)" line become CountCapturedLines calls with unchanged counts.

For verification, the existing parameterised suites are the test. Every stopAt value in both StopAtLogLine and SplitStopAtLogLine should still pass, with the same assertions. The counting calls should give the same numbers as before, for example two "Stop completed in " lines in the full-tunnel connect test. No new test is needed beyond checking that all three counting variants now resolve to the single shared function.